The block screen for one-width palettes compares windows and glyphs through float block means, and it sums absolute differences in floats. It should instead work on small integer levels of each block's mean, so the screen is cheaper per candidate. Its lower bounds must still never pass over the true winner.

Today BlockMeans::compute averages each pair of rows in a column and writes a float per block. The screen then sums float absolute differences lane by lane. I want each block's mean quantised to a byte level: multiply by levels, round with lround, clamp to 0..levels, and store a quint8. Byte sums of absolute differences are much cheaper than float ones in vector code. The clamp guards against values just outside 0..1. Halves round away from zero, so 0.5 of 255 gives 128.

Every caller must switch from float buffers to quint8. That means the table builder's callback, the scratch buffer per place, and a per-place stride that BlockScreen probably pads for its chunks. The error allowance in the screen also has to grow. Rounding can make two levels differ by one where the underlying values barely differ. The test should check hand-made levels of 51, 153 and 128. It should also build windows and glyphs that sit just on either side of a half level, so they differ by one level where the values hardly differ. That is the tightest case for the bound.